Replies from the device over USB, serial or the network are trusted as soon as one arrives. A single corrupted reply can give a wrong identity, a wrong firmware version or wrong memory contents, and nothing catches it. Reads should only be accepted when two replies to the same request agree. This covers identify, the firmware check and memory block reads. Writes of settings should be confirmed by reading the affected block back. The connection tests need to describe this new traffic exactly.

Today a connection sends kIdentify once and kReadFirmware once. The FirmwareCheck test expects exactly two frames for a device that is too old. A boot-loader device sends a single identify and is then left alone, and polling adds nothing. Every reading path takes the first reply, including the serial search, the ctl identify, the whole read and the incremental read. So a noisy link can quietly feed bad data into the model and into the firmware gate.

The plan is to repeat each read until two consecutive replies agree, and after a write to read back the block that holds the changed value. I prefer this to a checksum because the protocol frames seem to give nothing to check against, and comparing two replies needs no device support. On a clean link each read becomes exactly two identical frames. Identify becomes kIdentify, kIdentify. The firmware read becomes kReadFirmware twice, so a rejected old device now leaves four frames, and the boot-loader case leaves two. Polling must still add nothing for a boot-loader device, so after StatusPollTick the frame count should stay at two, not grow.

In this connection test, FirmwareCheck should check the first four frames in order, two identifies and then two firmware reads, and it should expect exactly four frames when the device is refused. The accepted case still needs more than 20 frames. The boot-loader test should expect Frames{kIdentify, kIdentify} and a size of 2 after the poll tick. The other suites probably need similar updates for doubled reads and for the read-back frame after each write. A mismatch that keeps repeating needs some limit on retries, and that still needs a look.